Every answer in the study window is recorded only after a Yes/No confirmation box. Users who answer many questions find this extra click slow, and they have no way to turn it off. They want a setting in Quibrel.cini, "Confirm answers", that is 1 by default so nothing changes for anyone. With 0, one key or click records the answer and the question window offers Undo for a few seconds. The tray menu should show the setting with a check mark and toggle it. Toggling should write the setting into the file, including settings files written before the setting existed.

Today `StudySettings` knows only one flag, "Question takes focus". `Read` gets it through `ReadFlag`, keeping the default and logging once for a bad value, and `ReadFile` falls back to defaults when the file cannot be read. I am adding `confirm_answers`, which defaults to true, and reading it the same way. That way the rule for bad values stays uniform: "no" or "-0" keeps the default and leaves one record, and an empty value also keeps the default.

Writing the flag is new work. I need a `SaveConfirmAnswers(path, bool)` that goes through `SIniFileClass::SetOrAddString`. When the file already has the name, only the value line changes. When the file predates the setting, the name is appended along with a short comment that explains 1 and 0. I expose that comment as `ConfirmAnswersComment()` so the test can build the expected text without copying it. I thought about rewriting the whole file from the struct, but that would throw away the user's comments and any other keys. Setting a single value keeps every other line byte for byte. The header comment promises that failures log and throw ErrorCode(3) and leave the file unchanged, so the save must not touch the file until it can succeed.

On the tray side, `Commands::ToggleConfirmAnswers` saves first and flips `settings_` only after the save succeeds. If the file is missing, the setting in memory therefore stays as it was, and the error propagates. The menu gains the check item plus a progress item, which shifts the submenu indices the existing tests used. Those tests need their indices and check-mark cases updated.

In this file's tests I want to pin down several things. A file with no such name confirms and leaves no log record. 0 and 1 are honoured. An empty value keeps the default without a record. Bad values give exactly one record each. A bad value for one setting does not prevent reading the other: two bad values give two records. For saving, I will take a file with comments and a Timeout, save false, and expect the original text plus the comment lines and "Confirm answers", "0" with CRLF endings. Saving true afterwards should change only the final digit, both saves should read back correctly, and the log should stay empty.